Several fit source files each keep their own private copy of the same small size helpers: one that converts a count to a double, capped at 4294967295, and an overflow-checked product, plus in one file a checked sum and a three-argument product. These copies can drift apart, and a fix made in one place will not reach the others. The Monte Carlo summary code is one of these files. It should use a single shared definition of these helpers, with no change in its numerical results, so that size and overflow handling stays consistent across the fit code.

This file defines `saturated`, which caps a `std::size_t` at 4294967295 before converting it to double. It also defines `checked_product`, which returns `std::nullopt` when `a != 0` and `b` exceeds max/a. The same definitions sit in anonymous namespaces in at least two other fit files. The solver-types file adds a checked sum and a three-argument product on top. I want one header, `core/fit/checked_size.hpp`, to own these helpers, and every fit file to include it. I am giving the saturating conversion a more descriptive name, `saturated_count`, because once it is shared across files "saturated" alone says too little. In this file it is used for the percentile interpolation position, the mean divisor `rows`, and the `rows - 1` divisor for the standard error and the covariance.

I could have kept the local copies and just aligned them, but the duplication is the problem itself. A shared header also gives the solver-types file its checked sum and three-factor product without another private namespace. The behaviour must stay the same: the same 4294967295 cap and the same overflow test. So the shared version needs to match the removed bodies exactly. This file seems to call only the count conversion now, so dropping its local `checked_product` should be harmless. I still need to check that nothing else here referenced it. The `<limits>` and `<cstdint>` includes may now be unneeded, but I am leaving them.

Every file that loses its copy has to include the header, and the linear-algebra and solver-types files still call `checked_product`. A test should pin down that the mean, standard error, percentiles and covariance from `summarize_monte_carlo` come out unchanged for a small sample set. It should also check that `saturated_count` caps very large counts at the same value as before, and that `checked_product` still reports overflow at the edge of `std::size_t`.